The Export screen can write out every tenant or every property as a text file for mail merge or a spreadsheet, but the ledger has no way out. Someone who wants to check rent charged and received in a spreadsheet has nothing to open. Please add the ledger as a third choice next to "All Tenants" and "All Properties". It should produce a CSV file, offered as History.csv, with one row per entry. When export is started from the ledger viewer, the file should hold only the entries the viewer is showing. It should ask before replacing an existing file, and refusals should be handled the same way they are for the other two.

Today ExportSource has two values, Tenants and Properties, and exportRecords assumes one of them throughout. It sizes the tick-box check against kTenantExportBoxes or kPropertyExportBoxes and refuses with kNothingTicked when nothing is ticked. It then goes through exportPath and, when the file already exists and is not a directory, asks replaceExportQuestion with No as the default. After that it writes quoted lines or CSV. defaultExportFileName picks between kTenantExportFile and kPropertyExportFile and lets withExportExtension set the ending. None of this covers the ledger, so the header has to say what a ledger export is.

I'm adding Ledger to ExportSource and a separate exportLedgerEntries that takes a LedgerFilter, so the ledger viewer can hand over the entries it lists. The ledger has no tick boxes, and it only makes sense as CSV, so squeezing it into exportRecords' ticked and format parameters would leave both of them meaningless. I'm keeping exportRecords working for Ledger by forwarding to exportLedgerEntries with an empty LedgerFilter, which means every entry. That way a caller that only knows the enum still gets a sensible file. The path check and the replace question move into a small exportTarget helper in the implementation, so both exports refuse and ask in exactly the same way. defaultExportFileName returns kLedgerExportFile for the ledger no matter which format is passed. The rows themselves come from exportLedgerCsv, and exportLedgerEntries takes a LedgerFilter, so the header needs to include the ledger header.

On the screen, the ledger gets a third radio button. Choosing it hides both box frames and the Format group, sets ExportKind to kLedgerExportKind and offers the ledger's file name. A chooseLedger entry point lets the viewer preselect the ledger together with its filter. exportNow then has to send the ledger through exportLedgerEntries with that stored filter.

The test should write a few HistoryRecord entries and choose the Ledger option. It should check that History.csv is offered and that the file starts with the Date, Property, Tenant, Description, Charged, Tax, Received, Reference header, with rows in the session's date order. It should also check that a filter passed in from the viewer limits the rows, and that an existing file is replaced only after a Yes.